The test's list of well-formed measures should contain only bars that are plainly correct four-beat measures. Several current entries rely on doubtful signs or spacing, such as dots, a bare "o", "d", quarter-note triplets, and "<" written against a note. So the positive cases should pass without argument.

The `correctes` table is meant to hold measures of four quarter-note beats, each closed by count and followed by a bar that stands as a piece of its own. Some current entries lean on notation that is hard to count with confidence. "!." and "o" come close to the over-dotted values and stray signs that the error list below targets, "(!!!)3" is a quarter-note triplet, and "<!" glues "<" onto a note, which probably counts as a misplaced blank. If the checker flags any of these, the good-input test fails for the wrong reason. Even if it does not, it blurs the line between the correct and incorrect cases.

I want to rebuild the six entries from plain quarters, eighth pairs, "ff[" groups, an eighth triplet, ties with "_", and "<" as a separate blank-delimited token that takes one beat. A tied "!_!_!_!" fills a whole bar without using "o". Each bar should add up to exactly four beats. The test should pin down that every entry is accepted on its own.